The engine's modulation source indices are a set of flat, prefixed SRC_* names, such as SRC_MOVEMENT, SRC_PAN_MOVEMENT_SMOOTH_INVERSE and SRC_FREE_LFO_UNIPOLAR. Elsewhere the code uses bare numbers or local ad-hoc constants for parameter tags and destinations. This is hard to read, and it easily drifts out of step with the real tables. We want source, tag and destination indices to come from one scoped, consistently worded set of names that the whole codebase shares. The Movement lane tests should refer to sources through those names so they keep matching the engine's layout.

The lane comparison tests walk ranges of per-voice source slots. expectSameLanes loops from SRC_MOVEMENT through SRC_FREE_LFO_UNIPOLAR and compares each slot's bits. expectSamePan loops from SRC_PAN_MOVEMENT through SRC_PAN_MOVEMENT_SMOOTH_INVERSE. The list-length test checks that the moved shape changes the SRC_PAN_MOVEMENT slot of the last listed voice. These are the old flat source names. The engine is moving its indices into scoped names: a source namespace, with tag and destination alongside. Once that happens the flat names go away and the tests stop compiling, so the tests have to follow.

The new spellings put the qualifiers first and use whole words. SRC_MOVEMENT_SMOOTH becomes source::SMOOTHED_MOVEMENT, SRC_PAN_MOVEMENT_SMOOTH_INVERSE becomes source::SMOOTHED_INVERSE_PAN_MOVEMENT, and SRC_FREE_LFO_UNIPOLAR becomes source::FREE_UNIPOLAR_LFO. I keep each loop's start and end at the same slots and only rename them. That way each test still covers exactly the range it covered before. The engine's static_asserts still fix the ordering these ranges depend on: the eight Movement sources sit in a row from MOVEMENT, and FREE_UNIPOLAR_LFO directly follows FREE_LFO. So the inclusive loops still touch the same slots.

One thing needs care. The loop variable is itself called source and is an int, and the new index names live in a namespace also called source. Inside the loop header, the initializer names source::MOVEMENT after the new variable's name is already in scope, and so does the condition source <= source::FREE_UNIPOLAR_LFO. Ordinary lookup of source to the left of :: probably ignores non-type names such as an int variable, so it should still find the namespace, but I want the build to confirm that. If it is fragile, renaming the loop variable is the cheap fix. Nothing about the assertions themselves changes: they still pin bit-for-bit agreement between the lane and scalar paths for every Movement, free-LFO and pan source slot.